When a sheet is copied together with a table whose name is also a cell address (such as a table named "Tbl2", which another writer produced), the copy's formulas rewrite plain "TBL2" or "tbl2" as if it named the table. Excel reads those as the cell. Only real table references should take the copy's table name. Bare cell references should stay exactly as written, so the copied formulas keep their meaning.

RenameTableIn walks a formula, finds each name, and rewrites it when it equals the table name ignoring case. It skips sheet names (followed by "!" or a sheet range), functions (followed by "("), and names reached through a sheet or another workbook (preceded by "!" or "]"). A table named "Tbl2" also spells column TBL row 2. So "TBL2*2" and "tbl2" get rewritten to the copy's table name even though Excel treats them as the cell wherever no "[" follows. I'll add a check, probably ReferenceAt(formula, i), so a name that reads as a cell reference at that spot is left alone. "Tbl2[Qty]" still has to count as the table. I need to confirm that ReferenceAt returns false when a "[" follows, or the structured reference would stop being renamed.

The header comment for RenameTableIn and the inline comment need to describe this exception. The test puts the cell and the table side by side in one formula: "=TBL2*2+SUM(Tbl2[Qty])+tbl2". After copying, it expects "=TBL2*2+SUM(Tbl2_2[Qty])+TBL2". That pins down two things. Only the bracketed reference is renamed. The cell references keep their spelling, though the last one is expected back uppercase, probably because the formula is normalised when read back.